A multipart copy first reads its source with a HEAD, and a GET of its tagging when it has tags, signed the way the copy itself is signed. When the source is in another region, those reads are redirected, and the copy chases the redirect instead of leaving the copy to the service. A HEAD that reports a size beyond the largest object a service keeps also still leads to a part-by-part copy. In both cases the request should go to the service as one copy, so that it does the copy or refuses it in its own words.

`PartCopy::perform` sends a HEAD for the source through `run.exchange`, built with `S3Protocol::prepareOwn` and `.reportsHeaders = false`. It falls back to `performSingle` when the answer has an error, a non-success status, no size from `sizeIn`, or a size at or below `copyPartThreshold()`. `withTags` reads the source's tagging in the same way. Neither exchange says anything about redirects, so they probably get whatever the exchange does by default. For a source in another region, that means following the redirect rather than treating the answer as unreadable. The comment already says an unreadable source belongs to the service, and the code should do what it says.

My plan is to set `.followsRedirects = false` on both source exchanges. A redirect then comes back as a non-success status, and the existing check sends the HEAD case to `performSingle`. The tagging read already checks `answer.error || !isSuccess(answer.status)`, so it takes whatever path that branch leads to; I still need to confirm that path is the right one. I prefer this to adding a region check, because the service knows where the object lives and we don't. I'll also reject a reported size above 5 TiB, written as `5ull << 40`. A source said to be larger than that cannot be real, and splitting it into parts would give nonsense, so the service should get the plain copy and answer it.

Tests should cover three cases. A HEAD answered with a redirect must lead to a single copy, not a second request to the new location. A HEAD reporting exactly 5 TiB must still copy in parts, while one byte more must not. A redirected tagging read must not be followed.